Some comments in the main window's setup code are wordy. They also restate what other code does, such as which controls are made before the result's digits and exactly what the calculator keeps current. Such claims go stale easily. The comments should say only what a reader of this spot needs and stay accurate as other code changes.

In createCalculatorArea, the comment above the result OneText lists the digits and the percent sign. It then says which earlier controls (the heading, the name labels, "Click Here") stand clear of the digits. That is a claim about creation order elsewhere in the function, and it breaks as soon as someone reorders or adds a control. What matters here is simpler: the box covers the whole calculator client area and is lowered behind every other control, so each digit sits at its place. I am reducing the comment to that. The place() call with kClientWidth and kStartClientHeight and the lower() call stay as they are.

In describeControls, the comment says the calculator updates the result's name and the mood frame's name and description. Whether that list is complete is up to the calculator code, not this function. A short note that these names are kept up to date by the calculator is enough. I still need to check that the calculator really updates Frame1's name.

This is comment-only, so there is no behaviour to test. Other comments across the project are being trimmed the same way.